The vertical scroll behaviour of a list gives different results depending on when it is measured or driven. Re-laying out a list while it is scrolled partway should give the same scroll range as at rest. A list whose items fit inside its view must not move at all from wheel input or from setting the scroll position directly. It should stay at zero.

The existing test checks that items stacked under the list give an mRangeEnd of 600 and derive mOverscrollLimit, mSpringSpeed and mFriction from it. It only does this with the list at rest. I suspect relayout measures item positions after the current scroll offset is applied, so a scrolled list probably reports a shifted range. The fix is for measurement to work from the unscrolled layout. Correcting the range afterwards by subtracting the offset would break once the offset includes overscroll.

The second case is the list that fits its view, where mRangeEnd is 0. Drag input is already tested there, but applyWheel and setScroll may still move the position. Normalising by a zero range could also give a bad value. Both paths should clamp to zero when there is no range. The tests should pin this down. Setting the scroll to 0.5, calling update(0.0f) and relayout should leave mRangeEnd at 600. On the fitting list, applyWheel(-1) and then setScroll(0.5f) followed by update should each leave getScroll() at exactly 0.